In the ID3v2 editor, the comment box and the other-text line edit are single-line, so comments and lyrics that span several lines cannot be written or read properly. Users need to be able to edit these texts over multiple lines. Line breaks must survive editing, and the encoding must still fit the text.

Today the Id3v2Editor model only offers single-line editing. The window's line edits show line breaks as "\u21B5", so a real newline cannot be typed. I am adding a multi-line window that opens from a "..." button beside the comment language and beside the other-text line. The model needs five things. BoxFieldOrAdd gives the comment box's field, or adds one with language "eng" when there is none. MultiLineAllowed is a static check on the catalogue index so the window can grey out its button: only Comment and the two lyrics kinds get multiple lines. MultiLineText and OriginalMultiLineText turn "\u21B5" back into LF, for the text itself and for the "Reload original" button.

StoreMultiLine folds CR LF and LF CR into LF. It picks UTF-16 when a character needs more than ISO-8859-1, and Latin-1 otherwise.

A test should cover several cases:
- a comment with "☺" becomes UTF-16 with BOM, because 2.3 has no encoding 2, and is marked kFieldEditedMultiLine;
- the box displays "\u21B5";
- restoring the original goes back to Latin-1;
- the editor's Cancel undoes everything;
- the other-text button stays disabled on a title.